On the Zones page grid, the arrow keys can move onto the free cells that come after the last zone in use. When they land on one, nothing shows where the user is. It may also happen that the view marks that empty cell as selected even though the page has selected no zone there. The free cell the keys are on should get the same outline a selected zone has, and should never look selected. Moving back onto a zone should select that zone again.

TZonesGridModel has no flags() override today, so every index, free or not, gets the default flags and is selectable. When the current index moves onto a free cell, the view can put it in its selection, even though the page holds no zone there and its selection count drops to zero. TZoneCellDelegate::paint returns at once when Cell(index) is null, so the free cell draws nothing and the user loses track of where the keys are.

I add flags() to the model. A cell with a zone is enabled and selectable; a free cell is enabled only. The keys can still stop on a free cell, but the selection model never marks it. I do this rather than skip free cells in navigation, because reaching them is wanted. In the delegate, when there is no cell, I check whether the option's widget is a QAbstractItemView whose currentIndex() equals this index. If so, I draw a 1-pixel red, anti-aliased rounded rectangle with no brush, inset as the selected-zone outline is, so both look alike. Other free cells stay blank. The header needs the new override declared, and the delegate file needs QAbstractItemView included.

The test places ten zones so the grid has eight columns and the second row holds a last zone followed by free cells. It clicks the last zone, then presses Right. It checks that the current index is the free cell, the selection count is 0, and the free cell has red pixels. It checks that the cell is not in the selection model, has no highlight-coloured pixels, and that neither the last zone nor another free cell is outlined. Then it presses Left and checks that the zone is selected and outlined again. A shared helper that counts pixels in a grabbed viewport serves this test.